Error messages built from a workbook's own content can come out garbled. When a package part is named, say, "xl/book%2.xml", the reader's refusal message does not name it as it appears in the file. Every parse and data error should quote file-supplied text exactly, so users can find the part or cell at fault.

The worksheet errors here are built with chained QString::arg calls: first the line number, then the message text or reader.errorString(). Each later arg call rescans the whole string, including text already inserted, for the lowest remaining %N. In this file the first value is always a number, so the chaining probably does no harm here. The same pattern with a part name inserted first is what breaks the package-level message the new test covers. I want this file to use the single multi-argument arg(QString::number(line), text) form as well, so inserted text is never rescanned and the idiom matches across the reader.

The "工作表部件格式错误" message is written out twice, once in loadParts and once in readSheetData. I'm moving it into one helper next to sheetError so the two copies can't drift. The message wording and line number stay the same. The fix for the mangled part name is in the package reader, which still needs checking for other chained arg calls. The test should pin down that a part named "xl/book%2.xml" with malformed XML is refused with its name and line 1 quoted exactly, compared through QRegularExpression::escape.